The device status window is built at one fixed size taken from its contents, and that size is larger than many screens. On a laptop with a short display, or on a small screen, the window runs past the screen edge, so some fields and even the Close and Stop buttons cannot be reached. Separately, typical long values, such as a server with its port or an access point with its login and password, are cut off inside their fields. The window should stay on the screen, let its groups scroll, and keep the buttons visible. Fields should show typical values whole, with any longer value still readable in full.

Today the dialog's root layout holds the column of groups and the bottom row of buttons directly and uses QLayout::SetFixedSize. The window therefore always takes the full size hint of everything inside it, whatever screen it opens on. Nothing can scroll, so on a small screen the lower or right part of the window is off the screen. The Close and Stop buttons sit in that same fixed block and can end up off the screen too.

I want the groups inside a scroll area and the button row outside it, directly under the root layout, so the buttons stay in reach whatever happens to the groups. The window still gets a fixed size, but it is worked out when the dialog is shown: from the content's size hint, the bottom row, the root margins and spacing, and the screen's available geometry less an allowance for the title bar and borders. Doing this in setVisible, before QDialog places itself, means it is placed using the fitted size. I could simply drop the fixed size and cap the window with a maximum size, but then the window manager and the layout would settle the size between them and it would be hard to test. A fixed, computed size is predictable.

The sizing arithmetic goes into a small free function, FitWindowSize(wanted, room, scrollbar extent), so it can be tested without a screen. The awkward part is scroll bars. If the content is too tall, a vertical bar appears and takes width, so the wanted width grows by the extent. If it is too wide, a horizontal bar takes height. Either growth can push the other dimension over the room, so the result is clamped. With the test extent of 15 and a room of 1350×700, 1200×860 becomes 1215×700 and 1400×500 becomes 1350×515. In the 1340×860 case the bar pushes the width past the room, so the size clamps to 1350×700. When both dimensions overflow, the result is simply the room. A wanted size that fits, or that equals the room exactly, comes back unchanged.

On the real dialog, the offscreen platform's screen is small, so the test checks that the window's width and height fit within the available geometry. It checks that minimum and maximum size are equal, that the content really is larger than the room, and that a scroll bar has range. It also scrolls to fields at the top, in the middle and near the end, such as eSimStatus, eSlotsFree, eACC_SLEEP_TIMER and ePortName. QScrollArea::ensureWidgetVisible only guarantees the cursor area of a line edit, so I call ensureVisible on each field's centre with half its size as margins, then check that the whole rectangle sits inside the viewport. Both buttons must sit inside the dialog's rect.

For the fields, the width should come from font metrics of a representative long value rather than a fixed pixel count, never going below the existing minimum. The test then checks that each typical value fits with a few pixels of frame to spare. Values longer than any field still need to be readable, so a field's tooltip should follow its text. The test sets three copies of a value and expects the tooltip to match. That wiring lives in the dialog code and still needs a look there.

The test file needs the new header plus QScreen, QScrollArea and QScrollBar. In the dialog, FScroll, FRoot and FBottom become members, so the header gains those members and the setVisible override.